When a library is still in rollback journal mode and a job such as a rebuild or a merge is already saving batch after batch, the program's switch to write-ahead mode should not have to wait for a pause that may never come. It should get its turn between the job's commits and finish soon. Nothing currently pins this behaviour down. A regression could leave a user stuck in rollback mode for as long as the job runs, and in that mode readers are kept out. We need a test that holds the switch to this promise.

The background-reads tests already cover saving in rollback mode beside a count and cancelling only the program's own reads. None of them covers the moment the program moves from "delete" journal mode to write-ahead mode while another connection of the program commits without stopping. The search-index test rebuildTakesTurnsWithBackToBackSaves has a related gap. It assumes turns are taken, and turns only work in write-ahead mode. In rollback mode, a steady stream of commits keeps readers out, and the switch itself needs the file to itself. So that test should first wait until StoreFixture::journalMode() reports "wal". The same wait makes the case of starting in rollback mode deserve a test of its own.

The new test builds a library with fillLibrary(40), closes the main connection, and installs a HeldFlush as the library's file flush. It reopens and checks that the mode is still "delete". That is probably how the fixture keeps the program's start from writing the file out and switching before the saver is running. A worker thread then opens its own Library in Worker mode. It looks up the "Letters" class and the "Sent" small class, and calls addCodeContent in a loop until told to stop. Once at least one save has landed or an error has been recorded, I release the held flush. Then I wait, for up to 30000 ms, for the file to say it is in write-ahead mode. Finally I require that the saver reported no error.

The check itself must not go through SQLite. Asking for the journal mode over a connection needs a lock, and with back-to-back commits in rollback mode that reader could wait a long time. The test would then measure its own starvation, not the switch's. So headerSaysWriteAhead opens the file directly and reads 20 bytes. It treats bytes 18 and 19 both being 2 as write-ahead mode. A short read or a file that will not open counts as "not yet", so the polling simply continues.

A few edge cases matter for the saver thread. It records failures in saveError and returns, so a missing class or a failed save fails the test instead of hanging it. A qScopeGuard sets stop and joins the thread on every exit path, including a failed QVERIFY, so the thread never outlives the fixture. The save counter is atomic because the test thread reads it.

Alongside this, I will move writeText into the shared test support beside TempHome. Several test files keep their own copy, and one has a writeFile that does the same job. The shared version will also compare the number of bytes written. In the rebuild test I will relax the turn-taking check. On a busy machine the rebuild's thread can lose the processor before it asks for the lock. So the median gap, not the largest, should hold at most two saves.